When a window such as JOG is open, some commands stay enabled in the menus and toolbar, but the open window refuses them. Choosing one then does nothing, and nothing explains why. Instead, the status bar should say for a few seconds which open window is in the way and ask the user to close it first. No dialog should appear, and nothing should run.

Opening JOG leaves Command::AutoTuning enabled, because JOG refuses tuning rather than disabling it. The main frame probably already has a path where a refused command is quietly dropped. That path needs to show a temporary status bar message naming the window that blocks it. I prefer the status bar to a message box. The refusal is a routine situation, and a modal box would interrupt the user and go through the messenger. I want the messenger to stay untouched, so that "nothing ran" can be checked as an empty message list. The message needs the blocking window's caption, here "点动模式 (dn-05)". So the refusal path probably has to find out which open window refused the command and read its title, and I still need to check where that information lives. The message should time out after a few seconds and not stay on the bar.

The test connects through the harness, triggers JOG, and asserts that AutoTuning is still enabled, which guards the premise. It then checks that the status bar is empty before the refused command, so a leftover message cannot pass the test by accident. After that it triggers AutoTuning and expects three things: Trigger still reports true, no messages were shown, and currentMessage() equals exactly "“点动模式 (dn-05)”已打开，此命令暂不可用：请先关闭该窗口。". The test reads the message through frame.statusBar(), so it needs the QStatusBar header.